When a migration run finds a table held by an open report preview, it reports which table and what holds it, then waits without asking the server for the table again. The stations keep working on the table meanwhile. Today the test only checks that no station statement takes 3 seconds or more. That still allows repeated short stalls: every time the run retries the table, the stations' statements queue behind it for a moment. What we want is that only the run's first try ever makes station statements wait, and that the test enforces this and says so in its description.

The test previaAbertaNaoDetemAsEstacoes opens a preview on docpagar and starts the run. A station then loops a SELECT COUNT and a no-op UPDATE on docpagar, with a 50 ms pause between rounds. It times each statement and keeps the longest in maior. The loop ends 20 seconds after the run's notice appears, or after 120 seconds in total. Afterwards the test asserts maior < 3000 and that the notice is present. When the account can see other sessions, it also checks that the output names the preview's connection.

That 3-second bound does not catch what we care about. If the run retries the lock over and over, each try can briefly block the station's statements behind it. Every one of those waits could stay under 3 seconds, so the test passes while the stations still stutter for as long as the preview stays open.

What I really want to pin down is a count. I will add an integer, esperas, that goes up whenever a single statement takes more than 600 ms. A plain read or no-op update on a small table shouldn't come near that unless it sat behind a lock request. Then I assert esperas <= 1. The one allowed wait is the run's first attempt, which necessarily queues the stations briefly before the run learns the table is held. After that, the run must wait without asking for the table again. The qInfo line will also report the count, so a run log shows how many statements waited.

I keep maior < 3000 as a separate check, because it still bounds how long that single allowed wait can last. The header comment needs rewording as well: it currently claims the run never asks the server for the table meanwhile, but it should say the first try is the only one the stations queue behind. Edge cases: a slow machine could push an ordinary statement past 600 ms and fail the test spuriously, which is a threshold I'll have to watch. Both data rows, with and without visibility of other sessions, have to meet the same bound. The run-side code probably needs changing so it stops re-requesting the lock. I still have to check how it currently polls.